The database-layer relationship changes (adding a father or mother, inserting a child, sibling or partner, reordering children, adding an "Unknown" person) take the editing session's `Road` object. From it they quietly read things like the insert position, and a temporary "adding unknown parent" flag that callers switch on and off around the call. Because of that, the database code depends on an editing concept, and it cannot be called or tested without building a road. These operations should work on the family alone, with what they need passed in plainly. Road should live with the editing code. Rolling back with Cancel must behave exactly as before.

Today `Road` lives in `database/road.h`. Calls such as `AddFatherToFamily(road, ...)`, `InsertChildIntoMarriage(road, ...)`, `InsertSiblingAt(road, ...)`, `ReorderChildren(road, ...)` and `InsertPartnerAt(road, ...)` take the whole road and pull state out of it. In `recordUnknownParent` the caller sets `road.addingUnknownParent = true`, calls `AddFatherToFamily` or `AddMotherToFamily`, then resets the flag. That only steers the callee through road state, and it is easy to get wrong. `AddUnknownPerson(road, sex, record)` writes the new person's number into `road.addedPartner`, an int, so that a later Cancel can take him back out. The database layer therefore knows about the editing road.

I want each database function to take the family plus explicit arguments: the insert position where it matters, and a choice of whether the new person also gets a family record of his own. The hidden flag then goes away. Keeping `Road` in the database and passing it around would preserve the coupling. Toggling flags would keep call order fragile. `Road` moves to `editing/road.h`. `addedPartner` becomes a small record whose `.person` holds the number, so the family-level unknown-partner call can fill it in directly. Callers become `road.addedPartner.person`. Editing code then sets the road's own state after each call, for example resetting `insertPosition` and moving back to the child step once a partner insert is done. Every include of the old header, in production code and in tests, has to switch over.

This file's tests have to follow along. `AnEarlierRoadIsNeverTakenBackByTheNextCancel` sets `earlier.addedPartner.person` instead of the bare int. Both "automatic partner" tests build a child-adding road and create the "Unknown" father through the family-level call, filling `road.addedPartner`. Because that call writes into its argument, the local `PersonRecord` they used to declare is no longer needed.

What the tests must still pin down is the Cancel behaviour. The unknown father gets number 47, and a marriage with person 2 exists. After Cancel, that marriage's wife is cleared, the father is marked deleted (-1), `deletedCount` is 1, and `road.addedPartner.person` reads 0. When the father completed Mary's existing single record instead, that record keeps its date and place. An earlier road must never be rolled back by a later Cancel, so the persons and marriages bytes stay unchanged.